When a settings page is rebuilt while the mouse button is still down, for example when a press on one control triggers a page refresh, the release lands on whatever new control now sits under the pointer. Today that new button, check box or radio button treats the release as its own click. It fires its callback, flips its state and takes focus, even though it never saw the press. A release should only activate a control that received the matching press. Without that, a single click can trigger two different actions on a page.

Every control goes through button::handle_control_event. On FL_PUSH it just returns true. On FL_RELEASE it calls take_focus and the activate callback whenever the control is enabled and the pointer is inside. Nothing checks that this widget ever got the push. As I understand FLTK, when the pushed widget is deleted mid-press, the group passes the release to the child under the pointer. After page->clear() and a rebuild at the same place, that child is the fresh control, and it happily activates. The same gap lets a stray second release with no press in between activate again.

The fix is to remember our own press. I'll add a pressed flag to the per-control state. It sits in button's State and in toggle's State, and both structs' positional initializers get the extra field. handle_control_event gets it by reference: set it on FL_PUSH, and on FL_RELEASE consume it with std::exchange(pressed, false) before the enabled/inside check. The flag then clears on every release whether or not we activate, so the next release without a press does nothing. I considered using Fl::pushed() to ask FLTK whether this widget owns the press. But after the pushed widget is deleted and the group reroutes, I'm not confident what it reports. A flag we own is explicit and works the same for buttons and toggles through the shared handler. Both handle_button and handle_toggle then pass s.pressed through.

Edge cases. Dragging off and back during our own press must still activate on release inside, because the flag survives FL_DRAG and only the inside() test decides. A release outside still clears the flag. A disabled control still consumes the flag without firing. Focus should not move to a control that ignores a release.

The tests build a page group in the window. For each of button, check box and radio, they press on a control, clear the page, and make a fresh control at the same rect. They then check that the release is still swallowed (returns 1), that neither counter moves, and that focus is not on the fresh widget. A normal click afterwards must count once. A second test presses, drags away and back, and releases: one activation. A following bare release must leave the count at one.